Printing, PDF and SVG output are meant to load only when first used, but the start-up benchmark cannot tell whether that holds. It reports the window's resident memory against the least window of its kind without holding it to any target. Nothing shows whether Qt SVG, Qt Print Support or the program's output module are already resident at first paint. I want the benchmark to report how much of those libraries is resident at start, which should be nothing, and to hold memory against the least window to a tight target. Otherwise a stray early load can creep back unnoticed.

Each start-up child prints one line after its first paint: painted_ns, rss_kb, hwm_kb and anon_kb. The parent reads that line with sscanf and requires exactly four fields. The memory figures come from statusKb, which reads whole-process totals from /proc/self/status. The memory_vs_least record compares the form's VmRSS with the least window's and carries a target of 0, unlike the vs-bare comparisons, which use kMemoryTarget. Output now goes through FigureOutput and OutputModule::devices, which are meant to load the SVG and print code on demand. Totals alone cannot show whether that deferral works. A regression that links or touches the output path at start would only nudge VmRSS, and no record would point at the reason.

To see the libraries themselves I need per-mapping residency, and that is what /proc/self/smaps gives. I will walk it, decide for each mapping whether its header names libQt6Svg, libQt6PrintSupport or libamberlin_output, and add up the Rss: fields that follow while that mapping counts. Matching on substrings also catches companions such as an SVG widgets library, which I think is acceptable because they belong to the same cost. The alternative is to check only whether the library is in the link map or shows up in dl_iterate_phdr. That would answer "loaded or not", but it would not give kilobytes comparable to VmRSS, and I want the size in the report.

The fiddly part is telling a header line from a field line. A header starts with a hex address range, so it begins with a hex digit and contains a '-'. Its first ':' sits in the device field, after the first space. Field names such as AnonHugePages or Anonymous also begin with a hex letter. They have no '-', though, and their ':' comes before any space, so I test all three conditions. For the Rss line I match the "Rss:" prefix at position 0, so that Pss or SwapPss never count. std::stol on the rest skips the leading spaces and stops at " kB". If smaps cannot be opened, the loop never runs and the sum is 0. I still need to confirm that fstream is already included for this, and I add cctype for isxdigit.

The child's line gains output_kb, and the parent's format requires five fields. Every kind of child goes through the same runStartupChild, so bare, label, least and English all print it, even though only the form's value is used. ChildResult gets an outputKb member, and the loop sums it into formOutput next to the other form totals.

For reporting, memory_vs_least gets its own constant, kLeastMemoryTarget at 1.08. That is tighter than the 1.15 against the bare window, because the least window of the same kind should differ only by what the program loads beyond what it must. The new output_libraries_at_start record puts the form's resident output libraries, in MB, beside its VmRSS, with the same 0 target the other report-only records use. A comment states that the expected figure is zero.

The run should pin down two things. First, output_kb stays at 0 at first paint, and it only becomes non-zero after a copy, save or print, which I can check by hand with an SVG save. Second, the memory ratio against the least window stays within 1.08. I also want every child to still parse with five fields, since a mismatch now fails the whole start-up benchmark with the child's output in the error.